With smoothing on, a smoothed object can end up drawn over objects that sit above it in the z-order. For example, a line under a filled rectangle shows through the rectangle or damages its outline. Objects above a smoothed one should keep their normal pixels and stacking, and smoothing should still apply everywhere else.

The page's high-resolution drawing in DrawLayersHighRes draws the stencil and then each layer with DrawAllHighRes. That pass only handles the objects that have parts to smooth, so the smoothed result is probably composited after, or separately from, the plain drawing of everything else. Plain objects stacked above a smoothed one then lose their place, and the smoothed line covers the rectangle. I want the high-res pass to learn where smoothed objects sit in the z-order. When a later object is drawn above one, it should be drawn again on top through an upper-object callback. The "raised" state has to carry from the stencil into each layer in turn, and groups have to report whether any member has parts for high-res (LeftPartsForHighRes). I prefer this to giving up smoothing wherever objects overlap, because it keeps the smoothing outside the upper objects.

The test stacks a blue line under a cyan rectangle, for both a hairline and a 3-unit width. It asserts that every pixel inside the rectangle, outline included, matches the unsmoothed render. Outside the rectangle, more than 100 pixels must still differ, which shows the line is still smoothed.